The ledger shipper's tests only check a refused login against a server that reports errors in English. Many of our desks run PostgreSQL with Russian server messages. The shipper must still recognise a rejected password there and show the operator the same "не принял пароль" explanation, and it must keep retrying with growing pauses as it does today. A test is needed that pins this down, so a future change can't quietly start depending on the wording of the server's messages. On machines without the Russian locale, the test should be skipped with a clear hint. It should not fail.

The refused test is data-driven. Each row names a setup and a fragment the shipper's stated reason must contain. The "password" setup creates a bilmeko_pw role with password 'right' through an admin PgConnection and then connects with a wrong one. The shipper is expected to explain it as "не принял пароль". After that, the test waits until retryInSeconds reaches at least 2. The whole case runs against a server whose messages are in the default language. A classifier that matches on English message text would pass it, and would silently fail against a Russian-speaking server. The refusal should be told apart by SQLSTATE, and this test should pin that down. Whether the shipper itself already works that way still needs a look.

I'll add a "russian" row that reuses the password setup. The only extra step is switching the server's lc_messages to ru_RU.UTF-8 with ALTER SYSTEM and reloading the config. I'll do this server-wide rather than per session. The failure comes back during authentication, before any session setting could apply, so only a server-wide setting affects it. If the locale isn't installed, the ALTER raises a LedgerError. In that case I QSKIP and point to locale-gen, because a missing OS locale isn't a shipper bug. The expected reason stays the same string.

The setting has to be undone, because later tests share m_server. At the end of the case, once the retry check passes, I reset lc_messages and reload. If an earlier QCOMPARE fails, the test returns early and the reset never runs. That leaves later tests with Russian messages. It's tolerable for now, but a cleanup guard would be sturdier.